The line compiler silently accepts two kinds of mistake. A gradient record placed behind one further along the line is written out of order without a word. A curve key that holds both an "s" and a "d", such as one spelling out "destra", quietly produces a left curve. Both should raise a warning, so authors learn why the route does not match what they meant.

Today `pendenza()` reads the position and value, checks the position is inside the grid with `entro_griglia`, and hands them to `record_pendenza`. Gradients form a profile that runs in order of position, so a record behind the profile's cursor writes one cell with the value before it, and nobody is told. I am adding a shared `fuori_ordine` helper on the source reader that the train reader's speed and adhesion records also use. Here I call it with the position converted to a cell through `arrotonda_cella(p / kMetriCella)`, which needs the rounding header included, and pass `pendenze_.cursore` and `pendenze_.origine`. That way the warning carries a note pointing at the record further along. The helper skips cell 0 or below and anything not behind the cursor. The check goes after the grid check, so out-of-grid positions never reach it.

For `curva()`, any "s" in the key turns the curve left. The trap is a right-curve key that contains "destra". So I warn when the key contains both "s" and "d", quote it with `citazione`, and give "curvad4" as an example of a right-curve key. The behaviour of `record_curva` itself stays the same.

Tests should pin three things. A gradient after a further one warns and carries the note. Ordered gradients stay quiet. A curve key holding "destra" warns, while "curvad4" does not.